The pause dialog tests carry their own throwaway scene class. It is a scene that loads, unloads and renders nothing, and it exists only so a dialog has a scene to join. Other panel tests built on the same fixture need the same kind of bare scene. Each would otherwise copy the class and include the scene header itself. The bare scene should be available to every test of the panel fixture, so that the pause dialog tests and later tests share one definition.

Today the pause dialog test file includes "gui/widget/scene.h" and defines a local TestScene deriving from ovra::AScene. Its constructor names the scene "Test", Load returns true, and Unload and Render do nothing. Two tests use it. ButtonsAndEscapeGiveTheirResults builds one, shows it and parents the pause dialog to it so Escape arrives through the scene's input. PauseDialogIsDrawnOverTheScene builds one to hold a grey backdrop and the dialog. Nothing in the class is specific to pause dialogs. I want it in the fixture's header beside PanelSceneTest, with the scene include moved there too, under the name EmptyScene. That name says what it is rather than where it happens to be used.

I'm putting it at namespace scope in the fixture header rather than nesting it inside PanelSceneTest, so tests can name it plainly with boost::make_shared<EmptyScene>(). In the pause dialog file I replace both uses and drop the local class and the include. The tests do not change behaviour, since the class body stays the same and keeps the name "Test". I should check that no other test file already defines a class called EmptyScene, which would clash once the header is included. I should also check whether anything else in that file relied on the scene header coming in through its own include. No new test is needed. The existing pause dialog tests should still pass as they are.